When the sheet has filled in a box itself, later edits to the other boxes can recompute the wrong box. With cost 800 and price 1000 giving rate 20, changing price to 640 should update the rate, not the cost. The box the sheet filled in should be treated as the sheet's own figure and recomputed.

MarginSheet keeps a stamp in m_editedAt for each box and works out the box edited longest ago. recompute clears the box it fills in, but leaves that box's stamp alone. Take cost 800, rate 20, then rate cleared, then price 1000. The rate gets worked out as 20 but keeps its stamp from when the user cleared it. If the user then types 640 into price, cost has the oldest stamp, so cost is worked out again. The user typed cost, though, and the 20 on screen came from the sheet.

My fix is to set the stamp of the worked-out box to 0 in recompute, right after clearing it. Then it ranks like a box that was never edited. That is simpler than a separate "computed" flag checked when the oldest box is picked. I will update the comment on m_editedAt to match. I still need to check how ties between two zero stamps are broken. The test should pin the sequence that ends with price 640. The expected result is rate -25, profit -160 and markup -20%, with the cost still 800.